The first-frame tiles benchmark gives one combined time for building the terrain tiles and for sampling their grids. Nobody can tell which stage costs the time, so neither can be tuned or checked for regressions. Each stage's time should be reported separately.

BM_TilesFirstFrame opens a model of the size given by state.range(0). In each iteration it constructs TTerrainTiles from the model, calls SampleGrids, and reports extra_bytes_per_triangle from MemoryBytes() before releasing the mesh arrays. The tiles constructor is being reworked at the same time: a Z-curve ordering, and vertex positions filled in shares across cores. So I want to see whether construction or grid sampling dominates, and to keep the two apart as both change. The framework's iteration time lumps them together, and so does ReleaseMeshArrays, which also runs inside the loop.

I could split the benchmark into two. But the sampling needs a freshly built tiles object, and pausing timing around construction costs overhead and loses the build figure. I'd rather take steady_clock readings before construction, after it, and after SampleGrids, and report them as tiles_s and grids_s counters in seconds. Those counters are set on every iteration, so they probably show the last one rather than an average. That is fine for an indication. A check should confirm that both counters appear, and that together they stay at or below the reported iteration time.